The ALSA mixer source doesn't match the project's current formatter output. The short switch cases in ElementNames and the wrapped return expression in AlsaMixer::SetVolume are laid out differently from what the formatter produces. That adds noise to format checks and to later reviews. Bring the file in line, with no change in behavior.

Right now ElementNames puts each case label's return on a separate line, even for one-liners like kVolumeMaster returning "Master". SetVolume returns the conjunction of two snd_mixer_selem_set_playback_volume comparisons, and each "== 0" sits on the same line as the closing ChannelFromWord call. The formatter wants short case bodies joined onto the label line. It also wants the comparison operator moved to its own line when the left side already spans several lines.

I'll just apply the formatter's layout here rather than hand-tune the lines, so the file stays stable under repeated runs. The rest of the change is the same kind of whitespace-only reflow: a test helper, the ini nested ternary, and a template alias. This is purely cosmetic. The element name lists, the left/right fallback, and the return expression all keep the same tokens and order. No new test is needed beyond the existing mixer tests still passing and a clean format check.